When a restore is started from the window and the target database file already exists, the old file is silently overwritten. The user is never asked, and nothing of the previous database survives. The window should first ask whether to replace the existing file, with "No" as the default answer. If the answer is no, nothing should run and the old database should stay exactly as it was.

Right now the restore path replaces an existing database without any question. The window-driven task runner, WykonawcaZadan, calls przywroc with just kopia, baza and haslo, and nothing in that path asks the user first. A real restore over a live database that has rows added after the backup would lose that data. I want the restore input to say how an existing file is handled: ask, or replace outright. The window path should ask, using the same pytanie mechanism with domyślnie nie. The command line should refuse unless the user gives --zastap. When a replacement does go ahead, the old file should stay beside the new one under a name with the time.

For the runner test I set up a folder with open permissions, so the server could use it, and write both a kopia.GDK and an existing baza.GDB. The fake window answers nothing, so the question's default of no applies. The test then checks three things: exactly one call recorded as "pytanie (domyślnie nie):Plik bazy …", no command handed to the launcher, and the old file's contents unchanged. The restore fixtures elsewhere set the input to replace without asking, so their expectations change only where a replaced file is now kept beside the new one. The question gets its own tests.